When the early start at program launch picks a file by its name but finds, on opening, that the light player cannot play it, that finding is thrown away. The light path then reads the same file again before handing it to libmpv. The wanted outcome is that such a file goes straight to libmpv without a second read, so start-up is not slowed.

At present StartPlayingEarly resolves the entry and checks LightAudio::Plays by name. It then opens the file, and if that open fails it simply returns and records nothing. When LightOutput::open later takes the early playback, it gets a null pointer. It then builds or reuses a LightAudio and tries the same file again, which reads it twice only to end up at libmpv anyway. I want the early start to remember "this path is for libmpv" as well as a live playback. TakeEarlyPlayback should then hand back both facts, and LightOutput::open can close any audio_ and return an empty OutputOpen right away. That empty return is the same thing the earlier branch does when the light path declines.

I return a small struct rather than a second query function, because taking the early state clears it, so both facts must come out in one call. The internal record gets its own name so the public struct can be called EarlyPlayback. The path must still match: a libmpv finding for another file must not divert this one. A test should check three cases. A file that fails the early open makes open return empty without opening it again. A different path ignores the flag. A successful early start still plays on.